Dates and times can only be written in the fixed stored form today. Screens, reports and CSV exports need to show them the way the user's locale writes them. That means the locale's short date and long time patterns, its month and day names, its AM/PM markers and its digits. Years must always appear with four digits, even when the locale's pattern says two, so no date is ambiguous. A value at exactly midnight should show as the date alone. When nothing is configured, output should follow en-US, e.g. "3/15/2013 8:05:00 AM".

Right now the header only offers formatStoredDateTime and parseStoredDateTime. Those write and read a fixed storage form and know nothing about locale. So I need a description of the locale's conventions plus two entry points: one writes the date alone, the other writes the date and time. I'll make the description a plain struct of strings and arrays. It holds shortDate, longTime, amText and pmText, the short and long month and day names, and the ten digit strings. Its defaults are en-US, so callers without a locale still get sensible text. Using std::array needs the extra include.

The patterns follow Qt's letter set. I'm not tying this code to Qt itself; I'm implementing the letters directly. That means handling runs of d, M, y, h, H, m, s and z, and the markers AP, ap, A and a. It also means quoted text, with '' producing a literal quote. Whether h means a 12-hour clock depends on the pattern having a marker outside quotes. Every y run is written as a four-digit year, overriding the locale. Any other character, including multibyte UTF-8, is copied through as-is. Digits go through the digits table, so Arabic-Indic output works. Month and day names are indexed from the civil date. Day names start at Monday.

Tests should cover several cases. The en-US morning and evening cases, midnight collapsing to the date alone, and German zero-padded fields. Also a lower-case marker, names with quoted text and an escaped quote, long names with milliseconds, and a non-ASCII literal. Finally, a custom PM marker with Arabic-Indic digits. Callers that currently show stored text on screens or in exports probably still need to be switched over.